The data-driven tests in this file declare one column per field and fetch each field separately. The merge test has five loose columns (event, result, outcome, exit, duration) and the model-update test has three (before, after, reset). That repetition is noisy. The column list and the fetch list can also drift apart, and two of the tests need a small helper lambda just to cast each row. I want every row to read as one compact record, with its meaning stated in one place. The tests should check exactly what they check today, with the same rows and tags.

Today merge_data adds five columns: event as QString, result as int, outcome as QString, exit as int with -1 meaning none, and duration as qint64. A local row lambda then streams each value into QTest::newRow. merge matches that with five QFETCH calls. modelUpdates_data does the same with before, after and reset. Its row lambda exists only to wrap the C strings in QString. The comments that explain the exit and minute-list fields sit beside their addColumn calls. So every field's name, type and order is written out three times, in the column, the stream and the fetch. Nothing makes those three agree except care. A mismatched type in QFETCH only fails at run time.

I'll bundle each test's fields into one std::tuple alias declared near the top of the file. Merged will be QString, int, QString, int, qint64. Update will be QString, QString, bool. The trailing comment on each alias explains the fields, including that an exit of -1 means none and that the minute lists run newest first. Each alias needs Q_DECLARE_METATYPE at namespace scope so QTest::addColumn and QFETCH accept it. The data functions then add a single column. In merge and modelUpdates one QFETCH plus a structured binding restores the same local names. The bodies that use event, result, outcome, exit, duration, before, after and reset should need no edits. The history core tests elsewhere get the same treatment for their progress, status, read and cron tables, so these tests will follow one style.

I considered a small struct with named members. It would need its own declaration, a metatype and probably aggregate initialisation in every row. A tuple with a structured binding keeps the existing variable names for free and is less code. For merge_data I'll keep the row lambda, because it still casts Run::Result to int and takes the exit and duration arguments. It just builds a Merged instead of streaming five values. In modelUpdates_data the lambda has nothing left to do once braced initialisation turns the literals into the tuple's QStrings, so the rows can call QTest::newRow directly.

There are a few things to watch. The braced initialisers must convert cleanly. Const char* to QString is implicit. The merge row passes int(result) and qint64 ms explicitly. In Update, literals like "5 4 3" go to QString and false goes to bool with no narrowing. A structured binding on a const reference gives const bindings. Any code that mutated a fetched value would break, so I'll check that nothing assigns to them. The "from nothing" and "to nothing" rows keep their empty strings. The runs helper already skips empty parts, so those rows behave as before. Row tags stay identical, so failure output keeps pointing to the same cases.

No new behaviour needs a test. The point is that every existing row still runs and passes under its old tag. That includes all eight model-update rows and each merge row, such as "success" and "login refused". The tuples must also compile against QTest's metatype machinery. If a row silently vanished or a field shifted position, the assertions that compare outcome text, exit code and reset signalling would catch it.